When writing can't keep up with acquisition, files waiting to be written are capped at a fixed count. A fixed count is a poor bound when file sizes vary, and the number of writing threads can't be chosen. From the command line, users want to set how much memory the waiting files may use and how many threads write. The run should also warn early when it is going to lose files.

Today the command-line parser has options for the background threshold and the interval, but nothing about the write queue. The run loop's drop message quotes FileWriter::kMaxPending, so the queue bound seems to be a fixed file count. Settings are gaining queueMemoryMiB (default 512) and writers (default 0, meaning one per core, 2 to 4). I expose both as --queue-memory and --writers so a user can set them from the command line and not only through the settings JSON. Both print their defaults.

The ranges should match checkSettings. The queue must be at least 1 MiB, and I cap it at 1 << 20 MiB so that shifting by 20 into bytes stays sane. Writers range from 0 to 64, and 0 is allowed because it means automatic. The settings JSON reads queue_memory_mib, and I should check whether it also needs to read writers. A test should pin down that values outside these bounds are rejected, and that the values given reach outputs.